The vessel sketch tests draw compiler warnings wherever a GoogleTest assertion sits as the bare body of an if or an if/else, because the compiler flags a possibly ambiguous else. The build should compile these tests cleanly, so real warnings stay visible.

In expectCourses, the check that successive courses alternate their fill is a lone EXPECT_NE under "if (i > 0)" with no braces. In HeadNozzlesBeyondTheShellOnTheirSide, an unbraced if/else picks EXPECT_LT against box.top() or EXPECT_GT against box.bottom(). GoogleTest's EXPECT macros expand to their own if/else construct, so nesting them under an unbraced if is what GCC and Clang warn about as a dangling else. If warnings are treated as errors, this probably breaks the build.

The simplest fix that matches the code as it stands is to wrap each body in braces. Rewriting the checks as a single assertion with a ternary would also silence the warning, but it would make them harder to read and would change the failure messages. The logic stays the same: same conditions, same tolerances, same streamed location text. The removal of unused includes in another file is a separate cleanup, not a fix for this warning. No new test is needed, because these tests already cover the behaviour. A warning-free compile of this file is enough to confirm the fix.